When a table file is shorter than its header claims, the open repairs the header and keeps only the whole records. The user is never told. Records silently go missing from the program's data. At start-up the user should learn which table lost records, how many were claimed, how many are held, and that a backup may be needed.

The low-level dBASE layer already repairs a header whose record count exceeds what the file holds, and it now records each such table once as a ShortTable with file, held and claimed. The list comes back from TakeShortTables, which drains it. This file has ShowMsg, which passes text through DialogService. Nothing here reads that list, so the repair goes unseen. I'll add a small TellShortTables that drains the list and shows one Danish message per table. The message names the file, the held and claimed counts and the difference, using "post" or "poster" by count. It says the file is cut or damaged and points to a backup.

The message has to come from this app layer, not from dbf_low itself, which should stay free of UI. The start-up code calls it once its tables are open. Because TakeShortTables empties the list, a second call says nothing. The low-level test already pins the single report and the empty second take, and ResetState drains the list between tests. A test here could check that the message gives correct counts for one and for several lost records.